The settings writer assumes there are exactly two languages: Japanese is the default, and the enum value is written as the stored byte. Adding another UI language would break what gets saved. The writer should follow the shared language table for both the default and the stored byte.

In WriteSettings, the language field is written when LanguageFromByte(s.language) differs from Language::Japanese, or when a DPI record follows. The byte it writes is the enum value cast to uint8_t. That matches the file format only while enum order and stored bytes happen to agree, which holds for Japanese=0 and English=1 today. Elsewhere the project is moving to a table of language choices, each with its own storedByte. LanguageFromByte now searches that table, and the settings field lambda already writes StoredByteOf(CurrentLanguage()). The writer has to agree, or a saved file could hold a byte the reader maps back to a different language.

So I compare against kDefaultLanguage instead of naming Japanese, and I write StoredByteOf(LanguageFromByte(s.language)). Routing through LanguageFromByte keeps the current behaviour: an unknown byte falls back to Japanese, and then it is skipped when Japanese is the default. I still need to check that kDefaultLanguage really is Japanese, since LanguageFromByte's fallback is hard-coded to Japanese.

A test should round-trip every language in the table, check that the byte on disk equals its storedByte, and confirm that the default language alone writes no language field.